The code base mixes formatting styles. Some switch statements put `case X: return Y;` on one line. Other files do the same in stacked, comma-joined enum lists. Some function braces open on their own line and others do not. Some calls and signatures run past a reasonable line width. This makes diffs noisy and reviews harder, and an automatic formatter would fight the existing code. We want the sources brought to one consistent, formatter-friendly layout: attached braces, one case label per line with the body indented below it, and long lines wrapped. Behaviour must not change.

In this file, `declaredWidth` maps each `host::TFieldType` to a column width. Most labels carry their `return` on the same line, and some labels are grouped, such as `ftInteger`/`ftAutoInc` and `ftBytes`/`ftVarBytes`. `datasetColumns` pushes a brace-initialised `ColumnInfo` whose first line is very long. The signature of `writeDataSet` breaks after `RowSelection rows` with the continuation aligned under the open parenthesis. The other files have the same problems in a different shape. Function braces sit on their own line, closing-namespace comments use two spaces, `template <class T>` is on its own line, and the `TFieldType` and `TDataSetState` enumerators are packed several to a line. This is a style-only sweep to one layout, the kind clang-format produces with attached braces and a column limit of around 100.

I want the reformat to be purely mechanical. Every case label keeps its grouping and fall-through. Each label goes on its own line and the `return` is indented beneath it. The `ftBCD`/`ftFMTBcd` expression stays exactly `field.Size() > 0 ? ... + 2 : 21`. The trailing comment on `default` stays attached to its `return 0`. In `datasetColumns` the initialiser is split one member per line inside `push_back(` without touching the boolean expression. For `writeDataSet`, only the break point moves: it now falls after `resultNumber`, keeping `RowSelection rows, bool counted` together. I don't hand-tune beyond what a formatter would emit. Otherwise the next automatic run would just churn the lines again.

The edge cases are the ones a reformat can quietly break. A fall-through must not gain or lose a label. The comment about decimals keeping their own variant kind must stay in front of the date labels in `varTypeOf`. Enumerator order in `TFieldType` must stay exactly the same, because the header says ordinals 0..25 select value sizes and comparison rules, and `kFieldTypeCount` is derived from `ftFMTBcd`. Splitting the list one per line must not drop or reorder any entry.

Other sources probably need the same pass so the style is uniform. A shared formatter config, if the project keeps one, should match this layout. For tests, no new behaviour means nothing new to assert. The existing suite should pass unchanged, particularly checks on column widths from `declaredWidth` and on the `VarTypeToDataType` mapping. It is also worth confirming that the enum ordinals and `kFieldTypeCount` come out the same after the split.